When two classes are exactly as sure on the same frames (for example, two classes with a threshold of 0), the one with the higher class code is never reported. It can never fall below its threshold or become strictly the surest. Classes that tie should take turns being reported, while a genuinely less sure class stays held back as before.

Today, whenever `Decide` picks a winner, it marks every other detected class as `outranked_`, whatever its margin. The same-kind hold also counts a class as held when a same-kind class has an equal margin and a lower code. A class leaves the outranked state only by dropping below its threshold or by being the most confident of all detected classes. A class that exactly ties the winner can do neither when ties go to the lower code, and a threshold of 0 is reached by every confidence, so it never re-arms. Such a class is starved.

I am making both rules strict. After a report, only detected classes with a margin below the winner's are marked outranked. The winner does not mark itself, since its margin is not below its own. The same-kind hold likewise requires a strictly larger margin. The lower-code tie-break for choosing among classes due on one frame stays as it is. The effect is that tied classes alternate across frames instead of one blocking the other.

The file comment and the public header's description of the one-sound rule both need rewording to say "less surely" and to state that exactly-as-sure classes take turns. A test should pin down three things. Two same-kind classes at threshold 0 with equal confidence must both get reported. The same must hold for two classes of different kinds. A strictly less sure class must still be held until it re-arms or becomes the surest.